The scan benchmark runs each contender's whole series before moving to the next: the engine, then the bare walk, then each installed peer. A long run leaves time for the machine's load to drift, so a slowdown partway through falls on whichever contender happens to be running then, and the comparison is skewed. I want the contenders to take turns, one run each per round after a shared warm-up round, so that any change in load weighs on all of them alike. A peer that fails should still report its first error line. The printed summary should describe the new method.

Right now `measureSeries` takes a name, a run count, an idle peak and a function that measures one run. It runs that function `runs + 1` times in a row, throws the first result away as a warm-up, and stops the series when a run fails. `main` calls it once per contender. It does this for the engine and the bare walk, and then, under `compare`, inside the loop over peers. So every contender's runs come as one contiguous block of time. If another process wakes up or the CPU throttles during one block, only that contender's median moves, and the table then charges the scanners for the machine's mood.

The fix is to turn the loop inside out: an outer loop over rounds (round 0 is the warm-up) and an inner loop over contenders, each doing one run. To do that I first have to collect every contender, with its series and a way to measure it once, before any measuring starts. A small `Contender` struct holding the `Series` and a `std::function<Measurement()>` does the job, and `measureInterleaved` walks them round by round. A contender that has failed is skipped in later rounds, which keeps the old rule that a failure ends its series. Peers that are not installed enter with their failure already set to "not installed" and an empty function, so the skip also keeps them from being called. Only runs from round 1 onward are recorded, as before. The stderr progress changes to one line per round, with each contender's time beside its name.

Building the closures ahead of time changes their lifetimes, and this is the part that needs care. The peer lambda currently captures `peer` and `errorFile` by reference, but `peer` is the loop variable and `errorFile` is a const local inside the `compare` block. Both would be gone by the time the rounds run. So the lambda captures `peer` and `errorFile` by value, and the stored function captures `measure` and `folder` by value too. The tiny folder and the error file can no longer be removed at the end of the `compare` block. I hoist `tiny` and `errorFile` out of it and do the cleanup after `measureInterleaved` returns, still guarded by `compare`. The tiny file's path is rebuilt from `tiny` at that point, not kept in its own variable. The engine and bare-walk lambdas capture by reference, which is fine because `folder` and `home` live for all of `main`.

Reading the error line also has to move. Before, the first line of `errorFile` was read after a whole series failed. Now every peer run writes to the same shared file, so by the end of a round the file probably holds whichever peer ran last. The read therefore goes into the measuring lambda, right after a failed non-terminal run, and is stored in a new `error` field on `Measurement`. `measureInterleaved` then builds "failed: <line>" when that field is set, and plain "failed" when it is not. Each peer's idle peak is still measured up front on the tiny folder, and each built-in contender still gets its own `idleChild()` call.

After measuring, the series are moved into the `all` vector in the same order. That keeps `all[0]` as the engine and `all[1]` as the bare walk, so the reporting code below does not change. The summary line changes to say "measured rounds after one warm-up round, each contender once a round in turn".

To test this, I would check three things. First, with N runs each successful contender ends up with exactly N recorded runs, and the warm-up is dropped. Second, a contender that fails in some round is not called again and keeps its error text. Third, a peer that is not installed is never invoked. I would also check that the temporary folder and the error file are gone after a `compare` run.